RRSIG validity checking treats the inception, expiration and current time as plain unsigned 32-bit numbers. A signature whose window spans the 2^32 wrap is wrongly rejected, and a current time past 2^32 is misjudged. RFC 4034 §3.1.5 requires serial number arithmetic (RFC 1982). Windows with no serial order should be refused as expired. Separately, nothing states which DNSKEYs may verify a zone's signatures. Only keys with the Zone Key flag set, REVOKE clear (RFC 5011) and protocol 3 should qualify. Both matter for correct validation, and both need tests.

Today `checkValidityWindow` truncates `now_unix` to 32 bits and rejects when `now < sig_inception` or `now > sig_expiration`. The header comment describes this as plain unsigned comparisons. RFC 4034 §3.1.5 says these fields are serial numbers, so a window from 0xFFFFFF00 to 0x00000100 is legitimate. The current code calls such a window not-yet-valid or expired at every instant. Widening everything to 64 bits is tempting because `now_unix` is already `std::int64_t`, but inception and expiration are 32-bit on the wire. There is no epoch to reconstruct for them, so serial arithmetic on the truncated values is the only consistent reading.

I want the check to be two serial comparisons: "now at or after inception" and "expiration at or after now". I'll put a small serial helper, plus one that detects an inverted window, into a dedicated window header that the verifier includes. RFC 1982 leaves values exactly 2^31 apart unordered. I'll treat such a window, and any window whose expiration is serially before its inception, as inverted. Inverted returns SignatureExpired at any time, and that test runs before the not-yet-valid check. So a swapped window with now at the expiration reports SignatureExpired, not SignatureNotYetValid. The header comment on `verifyRRSIG` needs rewriting to match.

The edge cases to pin in the scenario table are these. First, now exactly at 2^32 truncates to 0 and sits inside a wrapped window. Second, now just before the wrap is inside it too. Third, 0x101 past the wrap is expired against an expiration of 0x100. Fourth, 0xFFFFFEFF is not yet valid against an inception of 0xFFFFFF00. Fifth, now equal to inception plus 2^32 is the same serial and the untouched signature still verifies. Sixth, an inception of 0 with an expiration of 0x80000001 is serially inverted even though now = 0x40000000 lies between them as plain numbers. Seventh, 0x10000000 to 0x90000000 is exactly 2^31 apart. Eighth, a one-second window with inception equal to expiration is allowed.

Any scenario that changes the window also changes the signed data. So the cases whose window is accepted end in the cryptographic check returning false, not in an error. That is exactly what distinguishes "passed the window check" from "rejected by it". The comment on those cases should say so.

For keys I'll add the flag and protocol constants and an `isUsableZoneKey` predicate. It requires the Zone Key bit (0x0100) set, REVOKE (0x0080) clear and protocol 3. It ignores SEP and the bits RFC 4034 leaves unassigned. The test table should cover several things. It should include a ZSK and a KSK. It should include a key with unassigned bits set, high and low, which is still usable. It should include flags 0 and SEP alone. It should include revoked ZSK and KSK. It should include protocols 2, 0 and 255. A SCOPED_TRACE per row is needed, or failures are unreadable.

Whatever picks candidate DNSKEYs for validation probably should call this predicate rather than checking flags inline. I still need to look at that code and wire it in, but the predicate and its tests stand on their own.